Saving a large database is slow because every object record is made on one thread. Saves should be able to write object records on several threads, and still refuse or accept a file's load cost the same way however the work is split. A thread that runs out of memory should fail the save cleanly and leave the old file untouched.

Right now load_estimate counts each object record through object_record. That call caches the last type seen in last_type_ and last_cost_, and it charges cost_ directly. This is mutable state on one shared object, so several threads producing runs of object records cannot all feed it. I want each run to carry its own tally. I am adding a nested records class that points back at the estimate and reads type_costs_ only after all the type records are in, so those reads happen on a map nobody is writing to. It keeps its own load_budget and its own last-type cache. add() then charges a run's steps and mem into the total. Because the budget sums saturate, the order in which runs are added does not change the result, so there is no need for locks or for a fixed order. To make this work, type_cost has to become public, and load_estimate must be a friend of records so add() can get at its cost_.

Other places need changes too. The object_record definition moves onto records and reads through e_. The writer probably has to build one records per run and add() them afterwards; I still need to check that. failing_alloc's largest has to become atomic, and its grant counting has to be correct when several threads allocate. In the test I want to force parallel runs with save_threads, cap allocation size so only the run texts fail, and then check four things: the save returns 0 with ENOMEM, the old file is unchanged, no stray files are left behind, and a later save still succeeds.